A stopped import leaves gaps in the picture numbers. The per-folder counter files are written for every planned file before any copy or move starts, so a run cancelled halfway, stopped while names are being assigned, or ending on a failed copy leaves the next run starting after numbers no file ever received. The counters should only advance past numbers that were really used. A stop before any transfer should leave every counter file exactly as it was, including files that did not exist. A number whose name another file already holds on disk should stay used.

Today the run names the rows group by group, one group per date folder when date folders are on, and writes each group's counter file as soon as the group is named. Transfers happen only after that. The tests record the result: an abort while naming still leaves the first day's counter at 2 for rows that were never copied. When a counter file cannot be read, the stop still leaves the first day's counter written at 1. The transfer loop only counts failures with `++report_.failedTransfers` and never relates them back to numbers.

I want the counter to mean "the number of the last file that actually got its name". There are three situations. First, a stop before any transfer, whether an abort during naming or an unreadable counter file in a later group, must hand every touched counter file back. A file that did not exist must not exist afterwards. An existing one must keep its exact bytes, other sections like `[OTHER]` included, so I keep the original contents and put them back rather than re-serialising a parsed record. Second, a run cancelled mid-transfer keeps only the numbers of the transferred files. Third, after the transfers finish, each group's counter is set to the highest number whose row was transferred successfully.

The naming code already writes counters early, probably so numbers are reserved while the run is live. I would rather keep that and correct the counters afterwards than move all writes to the end. Moving them would change which group sees which last number during naming, and that is where the earlier-group and later-group interplay lives. So the transfer loop needs a per-row result instead of a bare failure count. I will replace the `++report_.failedTransfers` sites, including the one for a destination folder that cannot be made, with a helper that records the row's result and still counts the failure. Once the loop ends, or stops, I can work out per group which numbers got used.

A failed transfer does not always free its number. If the destination name already exists on disk, for example when the user declined to replace someone else's file, the next run must not be offered that name again. So a row whose destination exists counts as used even if its transfer reported `Skipped`. A disk-full failure on the last file with no file at the destination gives its number back. A failure in the middle only leaves a gap below a used number, so the counter stays where the later success put it.

Other tests follow from this. The unreadable-counter test now expects no counter file for the first day. The abort test's comment about "a sort without exchanges" matters because I count process-events calls to place the abort. The four stamps are already in time order, so the sort exchanges nothing, which makes the call count predictable.

The tests should pin down these cases. With 6 files copied and a cancel on the third transfer, the run reports 2 processed files and the counter holds 2, and the next run starts at `20050312_003.JPG` and ends at 8. An abort while naming across two days leaves the first day with no counter file and the second day's file byte-identical, while the visible new names stay as assigned. Across three transfer outcomes on one group, all transferred gives 3, disk full on the last gives 2, and a skipped last file whose name is taken gives 3.